The same code that turns a stored title reference into a live title appears in three places: the background details loader and both view controllers' showDetails. It opens the database, resolves the reference and swallows database errors. Keeping three copies invites them to drift apart. The goal is one shared place that all three use, with behaviour staying the same.

Today loadTitleDetails, MediaBaseViewController::showDetails and SeriesViewController::showDetails each have their own copy of the same block. It declares a null shared_ptr, calls db::Database::open, resolves the reference if a database came back, and resets the pointer on a db::Error. The callers then treat null as failure. The loader calls answer->fail, and the controllers call endTitleOpeningWithError. SeriesViewController also fails when mediaDetails() is missing. I'll pull this into one free function declared next to endTitleOpeningWithError, taking the reference by const reference and returning the title, or null. Each caller's null check and failure path stays exactly as it is. That is why I'm not folding the error handling into the helper.

Inside the async lambda the helper runs on the worker thread. That matches the old code, so it still opens that thread's own database. The header comment should say this, and should say that null covers both a title that is no longer stored and a database that can't be opened or read. Tests should check that a stored title resolves, and that a deleted title or a throwing open comes back null without the error escaping.